A client waiting for an RPC reply can end up in a blocking read that wakes with nothing to read, just because the server took the request. That wake looks like a timeout. The client should sleep until data arrives, the peer closes, or the call limit truly passes.

Today `ComChannel::Receive` loops straight into `HostStream_Read` on the socket. A blocking read there is woken when the server takes the request, even though nothing has arrived. The code treats a read that returns nothing on a blocking stream as a passed timeout. So a spurious wake probably gets misread as `RPC_E_TIMEOUT`, or at least breaks the wait early. Rather than trying to tell a spurious wake from a real timeout after the read, I want a wait that only input or the end of the stream can end. A poll for POLLIN does that. I'll add `HostStream_WaitReadable(fd, timeoutMs)`, with 0 meaning no limit, that returns false only when the limit passes. Errors and signals fall through to the read that follows. It gets declared in the header, and `Receive` calls it before each read, closing the channel with `RPC_E_TIMEOUT` on false.

The test should pin three things on a stream pair. The wait returns false on silence after a short limit. It returns true once a byte is written. It still returns true after the peer closes, because end of stream must end the wait too.